The test volumes the toolkit builds fill every file with random bytes, so a file carver has no deleted picture or document whose end it can actually find. The deleted files need to include real JPEG, PNG and zip content of the exact recorded size. The truth data should mark which format each one is, so carving engines can be tested against it.

Today the truth test in ToolkitTruth.CoversTheCasesTheEnginesNeed checks that the truth data covers the awkward cases: deleted folder trees (Old Projects/Archive 2019/a.txt with in_deleted_folder), first-free splits on FAT12, and so on. Nothing checks that a deleted file has content a carver can measure. I am adding a format=jpeg|png|zip flag to truth entries. The toolkit header will document that .jpg, .png, .docx and .xlsx files are well-formed files of the exact size. Every other file stays random bytes, with .mp3 and .mp4 random after their magic number. The generator and the truth writer also have to change, and I still need to look at how they fill content.

For the test, I loop over the three format names. For each one I require that some entry in deletedSizes has a "format" flag equal to that name. I stream the format name on failure so the report shows which kind is missing. I use a lookup in flags rather than Has, because the flag has a value. This pins coverage of all three formats among deleted files, not just live ones.